The C4.5 options dialog always opens with its boxes unticked and defaults showing, not with the options currently in use. On OK it builds option text blindly, even from values C4.5 will refuse, so the run fails later with no clear reason. The dialog should open showing the options in effect. It should accept OK only when C4.5 takes every ticked value. Otherwise it should say in the dialog which value is refused and stay open.

Right now dialog2 has no way to be primed. OK calls buildOptionString, which reads each ticked spin button, casts its value to float into a C45Options, and stores optionText as a string. Nothing checks the values. The caller only gets that string, so it can't reopen the dialog with the structured options either. I'll add setOptions, which ticks the present options and sets their spin values, leaving absent ones at their defaults. The stored string becomes an optional C45Options. getOptionString then derives the text from the accepted options, or returns empty when none were accepted.

On OK I first call update() on the spin buttons so typed text that hasn't been committed counts. Then I build the shown options, reading minCases and trials as ints and confidence as a double, and pass them to c45OptionsProblem. If it reports a problem, I clear accepted, show the message in message_label and keep the dialog open. The glade file needs that label.

Tests should pin down three things. A refused value leaves nothing accepted and the dialog visible. A valid OK yields the expected option text. setOptions round-trips.